The headless test host and the Qt host each keep their own copy of the caret and scroll-bar bookkeeping. These copies use different field names, and each host writes its own hide-count and clamping rules. The two hosts should share one model of this state, so that the tests exercise the same caret and scroll-bar behaviour the Qt build runs.

Right now THeadlessHost defines THeadlessCaret and THeadlessScrollBar, and ControlHostWidget defines its own private CaretState and ScrollBarState. Both hosts repeat the same logic. A created caret starts with one hide, ShowCaret takes one off down to zero, HideCaret adds one, and the caret is visible only when it is created and the count is zero. SetScrollRange clamps Pos into the range. Because the code is copied, any fix made in one host can drift from the other. I'm moving this into a shared caret state and scroll-bar state that both hosts use. The caret state becomes an object with methods, so Created, Width, Height, X and Y turn from fields into accessors.

Every caret read has to be updated: this test, the state JSON writer, and the Qt caretRect, caretVisible and DestroyCaret. Qt still needs TrackPos for thumb drags, so its scroll-bar struct can extend the shared one. The test should pin down that focus creates a visible caret of width 2 and height 16, placed at TextLeft and TopMargin.